In the reserve test where the recording form should play like the plain file with its moov first, the check that the file plays comes after the frame-by-frame comparisons with the reference. A file that does not play then surfaces as unhelpful checksum mismatches. The playback check should come first.

Today the test checks the reserve's block alignment and the mdat payload. It then compares frame_md5s of the recording against reference_ for "v" and "a", and only after that calls expect_plays_prefix(path, video_.size(), true). When the recording is unplayable, the first failures a reader sees are the two vector mismatches, which say nothing about why. Checking that the whole file plays right after the payload comparison puts the more basic question ahead of the detailed one. The mirror comparison and the program's own reader check stay where they are.

I only move the call. I keep everything as EXPECT rather than turning the playback check into an ASSERT, so the checksum comparisons still run and report. This probably fits the nearby work on cheaper tool runs, where decoding is grouped, but nothing here depends on it. No new test is needed. The existing expectations already pin the behaviour, and only the order of their reports changes.